The whole-program smoke test still checks every menu caption and every dialog label against the program's text table. Its own header says it does this only until the Win32 suite owns those texts. The Win32 text tests now cover them, so the smoke test duplicates that work. It is slower and noisier than it needs to be, and one wording change breaks two suites. The smoke test should be trimmed back to what only the real exe can show. It should keep the empty-list save refusal, the bad new address refusal and the bad hex text refusal until those move too.

The smoke test starts the real program once. Inside PortListFileAndAboutAsTheRealProgramShowsThem it reads the whole menu and walks kMenuTexts, a table of TextRow entries. Each entry gives a submenu (-1 for the bar), a position and an expected TXT_ constant. MenuProbe::At looks each one up and the test compares the text. Later the test goes through kDialogs. Each DialogRow holds a vector of control-id and text pairs, and the test checks every one of them against the live dialog with GuiDriver::Text. Then it types a bad input, checks the refusal message and closes the dialog. The COM Set and Module Search rows exist only for their texts. They have no protocol, no edit and no typed input, so they only open the dialog and cancel it.

The file's header comment gives the reason for this: the text checks are here "until the Win32 suite owns them". That suite now checks the menu and dialog texts directly. These checks have become duplicates, and the real exe adds nothing to them. One wording change in the table would fail here as well as there. Opening two extra dialogs only to read labels also costs time in a test that should stay a single short run.

I plan to take out the menu loop, the TextRow type and kMenuTexts, the texts vector in DialogRow, and the two text-only dialog rows. The Module Set and Terminal rows stay because they still carry refusals no other suite owns: "G1" as a new address and "1 F" as hex text after choosing protocol index 2. I also update the header comment. It should say that the refusals stay only until the Win32 suite takes them, and that exact bytes, reports and the menu and dialog texts belong to that suite. The comment above the struct should say the dialogs' texts and the menu's belong to the Win32 text tests.

A smaller option is to keep only a few spot checks, such as the bar captions. That would still duplicate the other suite and would leave a partial copy that drifts. The existing comment points to a clean handoff, so I remove the checks entirely. I keep the dialog loop's structure, so the two remaining rows run through the same OpenForEntry, protocol, typing and refusal path as before.

Once the menu loop is gone, MenuProbe::At has no callers here and probably none elsewhere, so I remove it from the header and the source. ById stays, since the greying check for the kPortItems commands probably uses it. I still need to confirm no other test calls At before deleting it. The clang-format off marker now belongs in front of kDialogs, because the TextRow table it used to guard is gone. The shorter rows should also fit on two lines each.

The test should still show that the status line and menu greying follow the port, that the save dialog adds ".sli", that COM Close empties the list, that the tenth About opens the credit window and that Exit returns 0. It should also check that the Module Set and Terminal dialogs open by caption on the first list line and refuse the bad inputs with TXT_SET_ADDRESS_ERROR and TXT_TERM_HEX_ERROR. A good check is a clean build with no unused-symbol warnings, the smoke test passing, and the Win32 text tests still covering every string this test no longer checks.